The client should keep broadcasting discovery rounds until some engine answers, not stop after the first retry. The current test would still pass if the discovery timer fired only once, so a client that gives up silently could go unnoticed.

In DiscoversAgainUntilAnEngineAnswersThenAttaches, the test starts the client, checks the "Looking for Qev Engine.." status, and reads three QEV_CLIENT_DISCOVER; datagrams. Each round sends two datagrams to loopback, so the initial round covers the first two and the third proves only that the discovery timer fired once. A timer that ran once, or was never re-armed after its first tick, would pass unchanged. That is too weak for a test whose name promises discovery "again until an engine answers". The client-side timer wiring probably needs a look to make sure it actually repeats.

Reading five datagrams pins this down. The initial round yields the first two, the first timer tick yields the third and fourth, and the fifth can only come from a second tick. I keep the per-iteration index on the assertion so a failure shows how many rounds arrived before the stall. After the loop, engineAddress() must still be empty, and the existing check that the client attaches once the engine says QEV_CLIENT_ENGINE_HERE; stays as it is.